q5sim can only serve the simulated product from a description file, with optional latency, reset time and faults. Replaying a recorded session with the device is now possible inside q5cli and q5updater, but it cannot be done over the Unix socket that `--simulate=unix:PATH` uses. I want q5sim to serve a recording as well, with the same fast and loose choices the in-process replay has. It should say where a session stopped or diverged, and its exit status should tell whether the recording was played to its end. Then a recorded session can drive a program through the socket, for example in scripted tests.

Today q5sim parses `--product`, `--latency`, `--reset-ms` and `--fault`, requires a socket path, and builds a `SimulatedProduct` from the description. It installs SIGINT and SIGTERM handlers that set `g_stop`, wraps the product in a `SocketServer` and listens. After that it prints the "serving on" line and steps the server until a signal comes. The replay machinery already exists: `LoadRecording`, `ReplayOptions` and `ReplayDevice`, with `Complete()`, `Diverged()` and `Progress()`. The simulate-option code uses it to attach a replayed product to the in-process bus. What is missing is a way to reach it from q5sim. Because `SocketServer` takes a shared pointer to a device, I expect a `ReplayDevice` can go there directly, though I still need to confirm the constructor's parameter type accepts it.

I will add `--replay FILE` plus the `--fast` and `--loose` flags to the existing argument loop. When a replay file is given, q5sim goes to a separate `Replay` function once the socket path has been checked. The product-specific options then have no meaning. Putting replay in its own function is simpler than threading a second device kind through the product path, and it keeps the product path's behaviour unchanged. `--fast` or `--loose` without `--replay` is a usage error with status 2, because otherwise they would be silently ignored. The usage text gains a second line for the replay form, and the header comment points at docs/recording.md. I will not reject `--product` or `--fault` when they are combined with `--replay`. They are simply unused, which is a little lax but harmless.

The end condition is the real design question. A product server runs until it gets a signal. A replay has a natural end, so the loop stops in three cases: a signal arrives, the device diverges, or the recording is complete and no client is connected any more. Waiting for the client to leave matters. A program can still be reading the last replies when the recording runs out, and pulling the socket away at that moment would make a good session look like a failure. The loop steps with a 50 ms timeout so those checks happen often. The exit status is 0 only when the recording is complete. Divergence or an early signal gives 1, which matches the header's rule that anything stopping q5sim is status 1. On the way out, `Progress()` goes to standard error with a "q5sim:" prefix, so the user sees where things stopped. I have to check whether the device already reports the divergence detail itself, or whether it only does that through `SetReporter` as in-process replay does. Progress on its own may be enough here.

Loading errors and listen errors both go through `Fail`, so they keep the one-line standard-error form. A `server.Failure()` inside the loop is handled the same way as in the product path, which I assume checks it too. Signal installation is needed in both paths, so I move it into `CatchSignals`. In replay mode it is installed before listening, so a signal can never arrive at a listening server without a handler.

There are edge cases. An empty recording is complete from the start, so q5sim exits 0 as soon as no client is attached. That is probably acceptable, but the docs should mention it. A client that connects, disconnects partway through and then reconnects keeps the loop running, because the recording is not complete yet.

Tests should cover these cases. A full session replayed over the socket exits 0, and only after the client closes. A program that sends something the recording does not expect makes q5sim exit 1 with the progress line. `--fast` without `--replay` exits 2. An unreadable recording exits 1 with the load error. SIGTERM partway through exits 1 and removes the socket file.